When ZYLV.INI does not configure the annotation fonts (measurement, text, arrow, pixel value and reference line), they currently fall back to the generic FixedSys descriptor like every other slot. Annotations then show in a fixed-width system face instead of the usual strings face. A freshly constructed settings object should already give these five slots sensible defaults: the strings face at size 10, with the reference line at 8.

Right now the Fonts array in XEVCommonSettings is default-constructed, so every one of the kXEVFontCount entries probably carries XEVFontInfo's own defaults, which I expect to be {"FixedSys", 9, 400}. That needs checking against the struct itself. Only kXEVFontAgreement and kXEVFontCornerText have named indices today. The annotation fonts in slots 10 to 14 get nothing special, so unless the INI loader overrides them they render in FixedSys. I want named indices for those five slots and a small inline factory that builds the array. It leaves the other slots at the struct default and sets slots kXEVFontMeasure through kXEVFontReferenceLine to kXEVDefaultStringsFace at weight 400, with size 8 for the reference line and 10 for the rest. The member initializer then calls this factory.

Putting the defaults in a factory rather than in the loader means every construction path starts from the same baseline, and a loader can reset to it. The loop depends on the five indices being contiguous and inclusive, so it must use <=, and those constants must stay below kXEVFontCount. I still need to check whether the INI loader overwrites all slots unconditionally, because that would defeat these defaults. A test should construct the settings and assert that slots 10–13 are {strings face, 10, 400}, slot 14 is {strings face, 8, 400}, and slots 0, 7, 9, 15 and 16 still equal the struct default.